The closing status text lists the places not updated, joined by commas. A station name that itself contains a comma, such as "HOQUIAM, WA", then looks like two places. Each place should be named so that it plainly reads as one, whatever punctuation its name holds.

Today updateEndText builds "Not updated: " from outcome.notUpdated joined with ", ". It then adds the log-not-written note and one optional mail note, and joins the parts with "; ". A place whose name contains a comma can't be told apart from two places. Swapping the separator would not help, since names can hold that character too. Quoting each name in double quotes keeps ", " between entries and still reads naturally. While I'm here, I'll change the single mailNote into a list of notes, dropping the empty ones, so that other closing remarks such as the hang-up can follow in the same way.

Every test that checks panel text with places has to expect the quoted form. In this test that is the TOLEDO case, now "Not updated: \"TOLEDO\"", while the plain "Ready....." stays unchanged. A direct test of updateEndText should pin down four things: it returns bare "Ready....." with no places and only empty notes, a comma stays inside one quoted name, the parts keep their order, and empty notes are skipped.